The line system may be reading Result.txt at the moment the tool writes a new result. The existing tests do not show whether that reader keeps the old code intact or sees a truncated or mixed file. I want this pinned down so a station never picks up a half-written result.

The existing test, ResultFileHoldsTheCodeAloneAndIsReplacedWhole, checks that Result.txt holds only the code after WriteResultFile and that no temporary file stays behind. That would pass equally if the file were truncated and rewritten in place, so it says nothing about a reader that already has the file open. I still need to confirm how WriteResultFile writes the new content. If it goes through a temporary file and swaps it in, an open handle keeps pointing at the old data. If it truncates, that handle would read "0" or nothing.

The test I plan writes 21862 and opens an std::ifstream on the file without reading from it yet. It then writes 0 and reads the old handle to the end, which must still give "21862". A fresh Read must give "0". The test needs <fstream>. Opening the file while the rewrite happens may behave differently on platforms that lock open files, so that needs a look.